The start-plan loading helpers (applyCommandLine, applyNodeConfig, readConfigFile, readDropFile, readStatusSettings and the rest) are declared at global scope. That risks name clashes and hides that they belong to the engine. They should be in the engine's namespace, and every caller should keep compiling.

This header declares free functions that fill a StartPlan from different sources: command-line settings, a node config, the config file, the drop file for the plan's bbsType, and status settings with a default back value. They sit in the global namespace. The includes come from an engine directory, so the types they use, such as StartPlan, DropFile and the rest, probably already live in a namespace called engine. Generic names like readConfigFile and applyCommandLine at global scope can collide with other code and don't show where they come from. I'll wrap every declaration after the includes in namespace engine and leave the includes outside it.

The matching definitions in the source file also have to move into namespace engine. If they don't, the definitions and declarations won't match and linking fails. Callers outside the namespace will need engine:: qualification or a using-declaration, and I still need to look at each call site. A build and link of the whole project should confirm this, and the existing tests for these readers should pass unchanged.